BlockReserve::take is hard to follow. It mixes a search of the kept blocks, done under the mutex inside an inner scope with an early return, with work done after the lock is released: growing the chosen block and falling back to a fresh allocation. It is not obvious which steps run under the lock or why the block is declared outside it. I want take restructured so the locked part stands on its own and is clearly bounded, with no change in behaviour. Which block is chosen, how it is split or grown, and the bookkeeping must all stay the same.

Today take returns a fresh Block(bytes) for requests below Block::bytes_from_kernel. Otherwise it rounds up to whole pages as wanted and locks mutex_. If kept_ is empty it returns Block(bytes) from inside the locked scope. If not, it picks the smallest kept block that holds wanted, or failing that the largest. It cuts the front off the chosen block when the remainder is at least bytes_from_kernel, and otherwise moves the whole block out and erases its entry. It then lowers bytes_, raises reused_ and resizes lease_. After the lock is released it grows the block to wanted. The structure is the problem: an inner brace scope, an early return under the lock, and a Block declared outside so that it survives the scope.

I plan to move the whole locked part into a private member that takes wanted, holds a lock_guard for its full body, and returns the chosen block, or an empty Block when nothing is kept. take then only decides between reuse and fresh allocation. Above the threshold it asks the helper, grows and returns any block it gets, and otherwise falls through to a single Block(bytes) at the end. Growing still happens outside the lock, as it does now. I prefer this to reordering the existing scope, because the lock's extent then matches a function body. The header needs a declaration and a comment.

The empty signal relies on a default-constructed Block having a null data(). I still need to confirm that, and that no block in kept_ can have null data. A test should pin down the unchanged behaviour. Small requests must bypass the reserve, and an empty reserve must yield a fresh block. The smallest fitting block must be chosen and split only when the remainder reaches bytes_from_kernel, and otherwise the largest is grown to wanted. The test should also check bytes_, reused_ and the lease size after each take.